Loading a variable record should cost little when the caller asks for only one attribute, even in a model with a million variables. Today the attribute mask is probably re-examined for each attribute. The choice of attributes must stay exactly as it is now, including the "all" mask.

In ZEQVariableData::Load, once var_position finds the variable, the rest of the function fills in each attribute the mask asks for. Each of those choices probably asks the mask object again, including whether it means "all". For a one-attribute load that repeated work is likely a large share of the cost. I will read the mask once: take mask.All(), widen it to ~0u in both words, and keep w1 and w2 as local copies. A small Selected lambda then gives the answer per id. A negative id is tested as a bit of word2 through -id, and any other id as a bit of word1. Every attribute check further down in Load then has to call Selected so the two paths cannot drift apart.

One edge case: an id of 0 never matches, not even under "all". A test should load with the all mask and check that every attribute is filled. It should also set a single bit in word1 and then a single bit in word2 and confirm that only that attribute comes back. The new benchmark's ratio to its baseline covers the speed side.